When TZ holds something that is not a zone, not a path and not a rule, such as "3abc" or a value starting with "::/", the local zone name comes back as that raw text. The C library reads such values as UTC, so the reported name should be "UTC". Displaying the name must also not fail on them.

Right now `LocalTimeZoneNameFrom`, once TZ is set, returns a path's zone for values starting with '/'. It returns the value itself when `TimeZoneExists` accepts it. Everything else falls through as a presumed POSIX rule like "EST5EDT,M3.2.0,M11.1.0" and is returned unchanged. That lets junk through: "3abc", "::/\x01", or "::/usr/share/zoneinfo/Asia/Kolkata". The earlier handling probably strips only one leading ':', so a second ':' never yields a zone file's name. The raw string then reaches `TimeZoneDisplayName`, which probably cannot cope with it.

Parsing the full rule grammar would be heavy. A rule always begins with its zone's letters, or with "<" for quoted names such as "<+0330>-3:30". So I check the first character, cast to unsigned char before `std::isalpha` (which needs <cctype>), and return "UTC" when it is neither a letter nor '<'. Tests should keep "XYZ-3" and "<+0330>-3:30" as they are. They should map the colon and digit cases to UTC and check that `TimeZoneDisplayName` does not throw for "::/".